The name-day file is read from the current folder, or any other place searched, even when another user owns it or others may write to it. A file planted that way gets its text shown as name days. Such a file should be passed over, with one line saying why, and the next place searched should give the days.

Today the reader opens the path and runs fstat on the open handle. It turns away a folder or a non-regular file, giving a Finnish reason, and otherwise reads whatever it finds. The search can skip a file by judging the path, but the file could be swapped between that judgement and the open. So the reader must judge again, on the fstat of the handle it holds. I keep one shared helper for the owner and mode test so both places agree, and the reader's reason reads "sitä ei lueta, koska" followed by why. The handle must be closed on that path too.

The callers need work. The command line warns once per skipped file. The window lists the skipped files first, even when the file it read was whole. Tests should pin down a mode-0666 file and a file owned by nobody (root only, skipped otherwise), checking the exact stderr line and that the next place still gives the days.